Editor utility widget tabs are always titled with the blueprint's name, even when the widget defines its own tab display name. Tabs should show the widget's tab display name when it is set and fall back to the blueprint's name only when that name is empty, so tools can present readable titles.

SpawnAndRegisterTab registers the blueprint's tab and opens it, or brings forward an existing tab with its widget, and returns the widget shown or null. The tab title probably comes from the blueprint alone, so a tab display name set on the widget never reaches the tab. To title from the widget, the widget has to exist before the title is settled. I would rather not duplicate creation logic across SpawnAndRegisterTab and SpawnAndRegisterTabAndGetID. So I am adding a private MakeWidget. It builds the widget from the blueprint's description when there is one, otherwise it makes a bare widget of the blueprint's class. When it makes nothing, it logs why and returns null.

Edge cases to handle: an empty tab display name, which falls back to the blueprint name; and a null widget, where the title can probably only use the blueprint name. The header comment on SpawnAndRegisterTab needs to describe the titling. Tests should cover three things: a set display name becomes the title, an empty one falls back to the blueprint's name, and a blueprint that makes no widget still returns null.